The EditorQuickSort calls in SortTariffEntries, and the matching one in the test helper, have lines that run past the project's column limit, so the formatter flags them. They should be rewrapped to the house style, with sorting behaviour left exactly as it is.

SortTariffEntries calls EditorQuickSort twice, both with an inline lambda. When clockTimes holds, it orders by TimeFrom, then by TimeTo. Otherwise it orders by Cp1252::compare on SortKey. Each call opens with the container, the bounds and the lambda header all on one line, and that line is too long. In the test, sortTariffEntriesOrdersAsTheKeys has the same problem with its reference sort and with the long ternary that computes from. The fix is purely about layout. I break after the opening parenthesis of EditorQuickSort and indent the arguments one level. The lambda body then goes one level deeper, and the ternary breaks before ? and :.

I keep the lambdas inline instead of hoisting them into named comparators. Hoisting would change structure when the goal is only formatting. Every token stays the same, including the bounds of 0 to size() - 1, the early return, and the comparison expressions. No new test is needed. The existing test, which compares the Fee fields against an independently sorted copy, should still pass without changes, and that confirms nothing about behaviour has moved.